Several test fixtures each repeat the same steps to bring a call engine to a registered state against the fake RTC client: prepare the load, set user 1001 at 127.0.0.1, initialise RTC, register, and feed back a registered event. The copies drift; some never check that registration actually succeeded. I want a single shared way to do this, so every fixture starts from a verified registered account.

Today RegisteredPhone::registerAccount does the full sequence and ends by asserting that registrationWord of the engine's registration state reads "REGISTERED". The dialer and call-billing fixtures copy the same steps into their SetUp bodies but omit that final check. So if registration quietly breaks, those tests run on from a wrong state and fail somewhere unrelated. I'll lift the sequence into a free inline function in the RegisteredPhone header that takes the engine, app state and fake client by reference. RegisteredPhone keeps its member as a one-line forwarder, and the other fixtures include the header and call the function instead of their copies. A free function suits them better than reusing RegisteredPhone, because they build their own engine and state and have no need for a MainWindow.

One catch: ASSERT_* inside a helper only returns from that helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the rest of SetUp runs anyway after a failed registration. The billing fixture's answerAll({}) has to stay after the helper call. Existing tests should keep passing unchanged. What they now guarantee is that a broken registration fails in SetUp.